When the event loop wakes late, for example on a busy machine or after a slow disk, the device's answer can already be waiting while a watchdog deadline has also passed. Today the watchdog can win, and a transfer the device answered in time is reported as timed out. Whichever the loop serves first, the waiting answer should be judged before the overdue watchdog. Separately, the port sender's post-transfer verification needs to see every byte the device sends. It also needs a way to stop a device's C from starting a new transfer while it waits.

Right now OnComm reads the input and hands it to the engine, stamped by ArrivalOnClock: the bytes' age is taken off now, and bytes of unknown arrival count as arriving now. Wake just calls engine_.OnWake. That leaves two ways to lose. If the timer is served before the comm event (a high receive threshold means no comm event is raised for two bytes), OnWake fires the overdue watchdog before the engine ever sees the answer. And even when the bytes are handed over first, a stamp of "now", or one not far enough back, can still fall after the watchdog's deadline.

So Wake first drains any pending input through a shared Receive path, catching CommError the same way OnComm does, and only then calls OnWake. Stamping moves into ReceivedAt. After the age correction, if the engine's NextWake is at or before that stamp, the stamp is set to just before the deadline. I skip that adjustment when the RecvOv timer is enabled, because a burst still being gathered is judged first as it always is, and I'd rather not disturb it. Handed still applies afterwards, so the engine's time never runs back. Empty input returns early, which makes the drain in Wake harmless when nothing is waiting.

Receive also gives every non-empty input to an owner-supplied handler before the engine judges it, and a deaf flag keeps it from the engine. I read the deaf flag before calling the handler, because the handler may lift the deafness and that should only take effect from the next byte. This needs the header to gain the handler type, setter, deaf flag, and the new private methods. The test should drive a late wake three seconds past block 0 with the ACK and C pending, in both serving orders. It should expect block 1 and the EOT to go out, three frames in all, and no TimedOut event.